The BIDS events export does not say which trigger code went out at each step. Analysts have to line up the EEG trigger channel with the label file by hand. Each row should carry the code sent at its start, taken from the run's event log. Rows with no code get n/a, for example a code above 255 or a lost box.

For this to work, a marker's logged time must equal its label line's time, even when the app does slow work at a boundary.

A trigger box that is unplugged and plugged back in under the same name should also reopen by itself.

Today `MarkerOutput::follow` builds the marker from `MarkerPlan::of` when `VerkeersLeiding::boundary` fires. It passes the marker to `mark` with no time set. `mark` then stamps it with `Clock::current().now()`. The label line for the same boundary is written from its own moment, which is probably the boundary's. Usually the two agree, but only by luck. Any slot connected to `boundary` ahead of the marker output, or any slow work before the marker is made, shifts the logged marker time away from the row's time.

That is harmless while nobody compares the two. The export now has to find "the code sent at this row's own moment, as this row's boundary", so the times must match. A fuzzy match with a tolerance would be tempting but wrong. Rows can share an onset, as a restart does with its step. A stale marker from an earlier run, or one logged just after a loss, would also get picked up.

So the boundary itself should carry its time. The `boundary` signal gains a `QDateTime`, and the marker output sets `marker->at` from it. The label line should use the same value. `mark` keeps its fallback to `now()` for markers without a time, such as the test marker.

The marker side also has to log its lines through the shared line builder, so the export can parse them back. That covers both the sent and the not-sent lines.

On the export side, `BidsEventTable::of` takes the list of markers sent, and the table gains a value column. `BidsDataset::add` reads the run's event log, or one given to it. If there is none, it warns that the value column is n/a instead of failing, and warnings become a list.

In this test file I want the timing flaw to show up if it comes back. In the fixture I connect a slot to `boundary` that advances the fake clock by 1 ms. Because that connection is made before `output.follow(controller)`, it runs first, so the old `now()` stamping would log every marker 1 ms late.

In the parametrised pulse-and-hold test I run the operator's moves in a loop and advance the clock a second after each one. That way the operator's moves fall a second apart. I then read the run's label file from the documents folder and the marker lines from the event log, and build the table. I check onset in seconds, trial type and value: "0 rest 10, 1 pause 99, 3 talk -1, 7 sums 20, 7 restart 20". Talk shows -1 because code 300 is never sent and its value stays empty. This checks the whole path through real log text, not a hand-made list.

The unplug test changes too. Before, it called `openBox()` again after the box came back. Now I restart the socat pair under the same name and wait up to 3000 ms for `output.state()` to reach Ready on its own. I expect a single zero byte as the lines return to rest. Only then do I restart the step and expect "\x14\x00". That pins down that a returning box reopens without the operator applying the settings again.